A server is reported as reaped while it is still in the server set. Anything that waits for reaping and then inspects the set, or tears it down, can still find the server there. Reaped should mean the exit has been handled and the server is gone from the set.

Today the waiter thread that serverSet::add starts calls Wait on the process and runs onExit. It then calls markReaped, and only after that calls finish(server). finish probably takes the set's lock and moves the entry out of live_. In the window between markReaped and finish, a caller blocked on the reaped signal can wake up and still find the server in live_, or find it counted as live. That breaks the promise that reaped means done.

The fix is to swap the two calls, so markReaped comes after finish, and to update the comment on add to say what reaped now means. I keep onExit first, because the manager has to see the exit before anything else happens. I keep it outside the lock as it is today. I should check that finish does not touch anything markReaped tears down, and that no waiter on reaped holds mu_. If one did, finish could deadlock now that it runs first. A test should wait for reaped and then assert that the set no longer holds the server.